A request's caller headers (Origin and the preflight's asks) are read separately for admission, for the log line and for each answer's cross-origin lines, and a forward's result sits in several fields that can disagree. Each request should be read once, and its admission, answer and log line should all follow from that single reading and a single result.

Right now `grantFor` looks up the Origin header and checks it against `forwarding_.allowedOrigins` each time it is called: once for the discovery answer, once for the preflight answer, and once more for each of the relay and error answers. `handleOptions` reads Access-Control-Request-Headers and Access-Control-Request-Private-Network on its own. `startForwardRecord` and `forward` each take `conn` and presumably read the caller's headers again for the log line and for admission. `ForwardOutcome` holds `errCode`, `callerRefusal`, `capacityRefusal` and sentinel ports as separate fields, so nothing stops a pairing that makes no sense.

My plan is to read the caller once in `callerOf`, which calls `readCallerFacts`, and pass that value to `startForwardRecord`, `forward` and the writers. Preflight asks go into the grant, so `handleOptions` just writes `callerOf(conn).grant`. The grant will carry the origin and allowHeaders as optionals. That way `headerBlock` stops taking an origin of its own, and a missing origin still prints "(null)". I will replace the outcome's fields with a single `ForwardEnd`, with `errCodeOf` mapping it to the PidData code. The header for this also needs a look. Tests should check that an empty requested-headers value grants none, that only "true" grants private network, that `errCodeOf(kRelayed)` is 0, and that the log line's origin matches the origin admission used.